Writing an aggregate payload inserts its entries one row at a time, so every entry costs a separate statement step. Large payloads should insert faster by putting several rows into one statement. Row order, ids and error reporting must stay as they are now, and the insert must stay within SQLite's parameter limit even for very wide tables.

Today `tvsColumnPlan::Bind` always binds `interval_id` to parameter 1 and the entry columns from parameter 2 on. That fits only a single-row `INSERT ... VALUES (?, ...)`. To fill a multi-row VALUES list, each row's binding has to start where the previous row's ends. So I am giving `Bind` a `first` parameter: the interval id goes to `first` and column `index` goes to `first + 1 + index`. A row therefore uses `columns.size() + 1` parameters, and a `Parameters()` helper in the header exposes that count for sizing groups. I prefer this to keeping a second, grouped bind routine because the per-value switch on `Stored` stays in one place.

The writer then picks a group size capped by the connection's variable limit. The wide-table test pins that bound. Since `Bind` still binds every parameter of its row, stale values from an earlier row cannot leak into a group. Tests should cover 70 entries landing in order with matching ids. They should also show that a failing row reports the same error as row-at-a-time inserts would, and that a bad value still raises the type error.